The record types in the shared header have inconsistent, hard-to-read names. Some carry an "A" prefix, one is all lower case (bot), and the fields are PascalCase. Several names are cryptic abbreviations such as SupportsFFA, SupportsCTF and the ...ListType aliases. The rest of the codebase is moving to camelCase functions and fields with descriptive type names, and these records are the odd ones out. Rename the roster bot, rotation entry, map file, saved server, server rotation entry and player model records, their fields and the list aliases so they describe what they hold. Behaviour and data must stay the same.

The header declares six plain record structs: bot, AMap, AMapFile, AServer, AServerMap and AModel. It also declares list aliases built on RecordList, which is a vector of unique_ptr. The naming is a mix. The "A" prefix means nothing, bot is lower case while its siblings are not, and the fields use PascalCase. The aliases say only that something is a list type, not what is in it. AMap is really one entry of the offline rotation with its own roster, and AMapFile is a catalogued .bsp file. The names should say that, so I plan to use RosterBot, RotationEntry, MapFile, SavedServer, ServerRotationEntry and PlayerModel. The aliases become Rotation, MapFiles, SavedServers, ServerRotation and PlayerModelList.

Fields move to camelCase to match the functions, which are also going to lower camelCase: defaultGameType, mapBaseName, columnText, rotationEntryText and the setup file load and save calls. I'll also spell out the support flags in full. SupportsFFA, SupportsTourney, SupportsTeam and SupportsCTF become supportsDeathmatch, supportsTournament, supportsTeamDeathmatch and supportsCaptureTheFlag. That way they line up with the game type names that code such as defaultGameType already uses: Deathmatch, Tournament and CaptureTheFlag.

I could leave the old names behind as type aliases or deprecated forwarders to make the switch gradual. I'd rather not. The project is small, a full rename keeps one vocabulary, and the compiler will point at every use I miss. Field renames can't be aliased anyway, so a partial approach would leave the code in a mixed state.

Nothing about layout or defaults should change. Each field keeps its type, order and zero initializer, MaxRosterSlots and MaxModelSkins stay as they are, and bots stays a fixed array of RosterBot sized by MaxRosterSlots. This matters for readers that fill records by position. For example, the catalogue parser reads nine-line map records and sets the four support flags from lines five to eight of each record, and its mapping must stay the same, just under the new names. Text formats on disk are keyed by line position rather than by field name, so files written before the rename should still load. I'll check that no writer emits field names as keys. The comment on botCount still says "used slots of Bots", which is slightly stale after the rename.

Every user of these structs has to follow. That includes the rotation helpers (newEntry, addEntry and editSelected), the renamed entry constructors, the catalogue reader that appends map records and now pushes into catalogue.mapFiles, and the setup file code. Anything touching servers or models needs the same treatment, and so do the tests, which build catalogues and entries by hand. The Catalogue struct's member names probably need the same treatment too.

For tests, the existing round trip is the right check. It writes a setup file with bots that have teams, empty teams and "None", then reads it back and compares every field of every entry. It should pass unchanged apart from the names. I'd also like a catalogue parsing test that checks each support flag lands in the correctly renamed field, since swapping two flags there would compile cleanly and go unnoticed.